The per-row gathering step, where each grid pixel sums B, G, R, its weight and its squared weight from the 2 x 2 frame pixels around where it falls, works one grid pixel at a time. On machines with AVX2 it should run several grid pixels at once. The stacked picture must not change by a single bit, whichever build runs. That includes short rows, frames one pixel wide or high, and places at or beyond the frame edges. A test should prove this equivalence directly, not only through whole-stack output.

Today `GatherBody` walks a row one grid pixel at a time. It reads the frame pixel index and the 0..256 fraction for each axis from the four planes of `place`, then looks up the two weights per axis in `m_pLut` at k and 256 − k. Any tap outside the frame gets weight zero, and its index is clamped so the read stays at the edge. Each of the four taps then contributes its weight times its agreement lane, summed over B, G, R and a lane read as 1, plus the square of that weight. The five results are added into `sb`, `sg`, `sr`, `sw` and `sq`. The clamped loads and the per-tap branching are probably why this loop stays scalar, and it is a hot path.

My plan is to split the per-pixel work into a `GatherOne` that keeps exactly today's arithmetic. Next to it goes an AVX2 body, behind x86-64/GCC intrinsics, that handles eight grid pixels per step. It builds the clamp and the zero weight with compares and blends instead of branches, and gathers the tap lanes. Any leftover pixels, when the row length is not a multiple of eight, go to `GatherOne`. A row entry point takes a bool for which build to use, the same style as the existing AVX2 switch, so both builds can run on one machine. Leaving it all to the compiler is not enough: nothing guarantees vectorization, and nothing guarantees the rounding stays the same.

Bit identity is the hard constraint. The vector path has to multiply the per-axis weights in the same pairing, multiply by the agreement lane, and add the four taps into sums that start at zero in tap order 0..3. It must not fuse any multiply and add, and it must add the result into the existing sums last, just as the scalar code does. The weight's own lane must count as exactly 1.0. The edges need care: x0 and x1 (or y0 and y1) can both fall outside the frame, and with width or height 1 the clamp range collapses to a single index.

The test should skip where AVX2 is missing. It should use frames of 37 x 23, 64 x 48, 1 x 9, 9 x 1 and 2 x 2. Sample values should range from negative to above 255, with agreement lanes sometimes exactly zero. Rows should have random counts from 1 to 203, with places reaching up to two pixels beyond the frame on some rows. The output sums should be pre-filled with random values so that the accumulation step is covered too. Then it runs both builds and compares the results with memcmp, not a tolerance, because the requirement is identical bits.